The hostile-input tests for Base only ever run against a store file in a scratch folder. The store can now also live in a server database, and nothing shows that quoted names, SQL-looking text, percent and underscore characters or non-ASCII names are still stored and found as plain data there. Each of these tests should run once per store backend and be named by backend. The test about database file paths and passwords is only about file names, so it should be skipped on other backends rather than fail.

Today every test in this file is a plain fixture test on BaseHostileInputTest, which derives from ReliabilityStoreTest. Each one feeds the texts from HostileTexts() into room names, backup names, song texts, dates, browsing and caption lookups. It then checks that the same values come back and that the store snapshot is untouched where it should be. The last test builds store files whose names and passwords carry quotes, comment markers and wildcards, and opens them through InitInterface. Every case runs against one backend only, the file store.

The neighbouring room, record-copy and statement-shape tests are becoming parameterized over test::Backend. They skip when no test server is configured and create their store through a scratch store that knows the backend. Hostile text is where a file store and a server database are most likely to differ in quoting, escaping, LIKE patterns and date comparison, so this suite should follow the same pattern. I switch each TEST_F to TEST_P and add an INSTANTIATE_TEST_SUITE_P over test::Backends(), with test::BackendName naming the cases, so reports say which backend failed. GetParam() has to come from the fixture chain. ReliabilityStoreTest is probably already a TestWithParam<test::Backend> that creates the store for the chosen backend and skips when there is no server. I still need to confirm that, because this fixture adds nothing of its own for it.

I don't give each test its own backend switch, because the other suites keep that logic in the fixture and leave the test bodies alone. The hostile-text bodies only speak to Base and to Snapshot(), so they should hold on any store without edits. If a backend fails one of them, that is a finding, not something to hide with a skip.

The exception is DatabasePathsAndPasswordsAreTakenAsGiven. It is about file-system names: it builds paths with mDir.File and the names are chosen to be ones a file system accepts. On a server backend that idea does not carry over, so the test starts with a GTEST_SKIP when GetParam() is not Backend::kFile. I skip instead of deleting the test so it still runs and reports under the file backend.

Schema creation also needs to move. This test called dao::CreateRavelinDatabase directly. The other suites now include vod/RavelinSchema.h, so the function seems to live in the vod namespace there. I add that include and call vod::CreateRavelinDatabase(path, password) for the file-only case. The other callers of the dao name, including the fixtures behind StoreSnapshot and ReliabilityStoreTest, still need a look so nothing refers to the old name.

For checking, each existing test should now appear twice under backend-named instances. On the file backend all of them should run as before. On the server backend, they should skip cleanly when RAVELIN_TEST_PG names no server. With a server, the room, backup, song, clear-from and browsing tests should pass unchanged, and the path-and-password test should report as skipped with "about file names". The RoomSink helper between the tests needs no change.